When a chapter page comes back empty, for example an empty body, a body closed without a length, or a gzip body nobody asked for, the downloader writes it as a chapter entry with no text. It should count as a failed chapter so that an update fetches it again. Odd status codes are also reported in raw English, such as "999 Whatever". Users should instead get a plain Chinese message that names the status code.

Right now the hostile-server cases for an empty 200 response, an empty body closed without a length, and unrequested gzip (where the page text stops at the first zero byte) all expect no failure text and Entry(3, "", ""). That means chapter 3 is written out as an empty entry and looks finished. Empty content is really a failed cut, because nothing lies between the content markers. Recording it as a failure keeps the chapter numbered and lets a later update fetch it again rather than keeping a blank. So these cases should expect the failure text GbkFrom("没有截出正文") and no written entry. The worker tests suggest a related rule: when the first pages all cut nothing, the download stops with a message naming the fields to fix. A lone empty page later on is just a failed chapter, and that is what these cases cover.

The status-code failure changes from "code reason" to GbkFrom("服务器返回状态码 N") and leaves out the server's reason phrase. It appears the same way in the catalog-failure status and in the retry step text, so those expectations change with it. The tests should pin down the exact GBK text for the empty-cut and status-code failures, and that no entry is written.